The console window sources no longer match the project's agreed formatting. Includes are out of order: the common number-text header sits after the console headers. Many lines run past the line width the rest of the code keeps to, such as the timer hookup, the mouse-type checks and the duplicate-event test in the window's event filter. Short if/else chains are squeezed onto single lines. This makes diffs noisy and reviews harder. Every file in the window code and its tests should be brought to the same formatter style, with no change in behaviour.

Today the console window file has hand-formatted code that drifts from the style used elsewhere. The include of "common/number_text.h" is placed after the "console/..." headers, so the block is not alphabetical. In setTimer, the connect call has its whole lambda, which posts WM_TIMER with the timer id to Console_proc, on one long line. In eventFilter, the check that drops anything other than mouse move, press, release and double-click is split at an awkward point. So is the check that ignores a copy of an event a child has already passed up to an ancestor. The mapping from button to WM_LBUTTONDOWN/WM_RBUTTONDOWN and the matching UP messages is written as one-line if/else-if pairs.

The cause is not a bug but inconsistency: the code was written to a wider line width and looser conventions than the formatter now enforces. I want to run the formatter over these files rather than retouch lines by hand. That way the result is reproducible and later edits won't reintroduce the drift. Fixing only the worst lines by hand would leave the next formatter run to produce another noisy change.

Because this is meant to be purely cosmetic, I have to be sure nothing moves semantically. The button mapping is the spot to check. Each press-or-release branch has an if and an else-if with no braces, so breaking the bodies onto their own lines must keep each else bound to its own if. It does, since the branches are independent statements inside the outer braces. The long boolean conditions keep exactly the same operands and && joins. Moving the number_text include earlier could in principle expose a header that relied on earlier includes. So the build has to confirm that it and the headers after it still compile on their own.

The same pass touches the neighbouring files. That covers the window tests with their long test names and message tables, and the header holding Msg_setcursor and Msg_command. It also covers the display code, where short case labels like DisplayKind::Keyboard and DisplayKind::Log collapse onto one line, and the register-cell layout with its long Ctl_meter calls. All of them need the same rewrapped lines, and the register-cell file the same reordered include, or the tree ends up half-formatted.

No new test is needed, since behaviour must not change. The existing WindowTest cases are the guard. One checks that mouse events become set-cursor and keyboard commands. One drives the running light through WM_TIMER. One has the volume bar audition with right and left buttons. These cover the mouse mapping and the timer message, though the running-light test calls Console_proc directly rather than through the timer hookup, and they should pass untouched. A formatter check over the tree should then report no further differences.